The currency editor lets users commit exchange rates that cannot be saved: zero, negative values, and rates so small that the derived factor overflows to infinity. These should be refused with a message saying why, so users know what to enter.

The dialog probably stores a factor derived from the rate, most likely its reciprocal. For zero, or for a subnormal value like 1e-320, that factor comes out infinite. A negative rate makes no sense either. I want one plain rule that answers "why is this rate refused", returning an empty string when the rate is taken. It should be a static function on CQuorvenCalCurrencyDataDlg so I can test it without building the dialog. The commit path then only has to show the message and keep the entry open.

The message has to name a limit a user can actually type. So I use 1e-308, whose reciprocal is still below the largest double, rather than the exact overflow point. Zero and negatives share the "above 0" message. The smaller-than-limit case gets its own text. The test should pin both messages word for word. It should also check that 1e-308 itself is accepted, so the boundary the message names is not refused, and that an ordinary rate like 0.5 passes.